The refiner tests keep a separate tiny test just for the "command not defined" message. This follows the one-check-per-test pattern that the suite is now consolidating. Fold it into a related test so the suite stays compact while still checking the same behaviour.

Today `UnknownCommand` calls `RvCommands_FC(3003)` and asserts that exactly one UI message appears, with the text "Internal: FC: Command not defined (frmRefineNew)". `WindowCommands` is a separate test that assigns {"p","q"} to the host list, calls `zmLget_Click`, and checks `ResetList`. The pad-file tests are being merged in the same way. That is why I am putting the unknown-command check at the top of `WindowCommands` rather than parametrizing or leaving it alone. It still exercises the command dispatcher, so it sits naturally next to the window commands.

Order matters in the merged test. The message-count assertion has to run before anything else can post a message. Because it is an ASSERT, a failure there also skips the window-command checks. The list assignment that follows overwrites whatever the host list holds. I still need to confirm that `RvCommands_FC(3003)` leaves no refiner state that could change what `ResetList` returns. The merged test should keep the exact message text and the {"p","q"} result.